The Sun Raster import filter is still an empty stub, so Sun Raster files cannot be detected, described or opened. It should recognise these files by their signature, report their width, height and bit depth in the file-info view, and import 1, 4, 8, 24 and 32 bits-per-pixel images. Other depths should be refused with a clear "not implemented" error. A file that breaks off late should import with a warning. A file that is far too short for the size it claims should fail quickly, without allocating a huge image first.

Right now the source file holds only a placeholder comment, so the filter class declared in the header has no behaviour behind it. I have to write every member: the constructor and destructor, the descriptor accessor, type support, file sniffing, the info query and the import itself. I'll build it on a Sun Raster reader that exposes ReadHeader, ReadScanline, Reset, BytesPerRow, Header() and the width, height, depth and palette fields. I need to check that the reader and its constants really exist with those names and meanings.

Sniffing only needs the first four bytes. CanImportFile opens the file for shared reading and compares those bytes with the Sun Raster magic. A short read returns false instead of throwing. GetImportFileInfo reads only the header and adds the format name, width, height and bits per pixel. If the file won't open or the header read is not kReadOk, it returns an empty info object.

For import, I map each ReadHeader result to an error the user can act on. A short header is reported as a file-read error saying the file is not a valid Sun Raster file. A bad magic or an unsupported header is reported as an unknown format. Anything else is internal. Each depth maps to a host colour format and the number of colour-table entries the image uses: 2, 16 or 256 for indexed depths and none for BGR24 and BGRA32. Any other depth throws ERR_NOT_IMPLEMENTED. The reader pads rows only to an even byte count. The row buffer is the whole-byte width rounded up to a multiple of 4, computed in 64-bit, so it is never shorter than what the reader writes.

Truncation follows one rule. If at most half the rows arrive, the import fails with ERR_UNEXPECTED_EOF. If more than half arrive, it warns that the image will be incomplete and still finishes. The same rule lets me reject hopeless files before SetScanlineStart allocates a full image, so a tiny file claiming enormous dimensions costs nothing. I compare the bytes left after the header with what height/2 + 1 rows need. For byte-encoded data, a short file can still expand a lot through runs, so I scale the remaining bytes by the largest run expansion ratio. That way the check never refuses a file the decoder could actually read far enough. I do this as a cross-multiplication, not a division. The remaining count is clamped to between 0 and 2^48 so the product can't overflow, and heights below 1 skip the check entirely.

Cleanup matters too. After a successful import I reset the reader and close the file. The destructor closes any file still open after an exception, and it logs instead of rethrowing. The progress bar shows the file name and advances per row. The header probably needs the m_file and m_reader members and the helper declaration, and I should confirm that descriptors.h provides kImportDescriptor and kModuleName.

Tests should cover these cases:
- CanImportFile accepts the magic and rejects both a wrong signature and a file shorter than four bytes.
- Info reports the header values.
- Each supported depth imports with correct pixels, including odd widths whose rows need padding.
- An unsupported depth raises not-implemented.
- Losing exactly half the rows fails, while losing fewer than half gives a warning and a partial image.
- A few-byte file claiming huge dimensions fails before allocation, both in raw and byte-encoded form.
- An encoded file that really decodes more than half its rows is not refused early.